The BASIC compiler hands its assembler output over as a list of separate strings, one per line, and the preprocessor and the machine work on that list. Each compile therefore makes a heap string for nearly every line. To limit the cost, the compiler keeps a cache of shared lines, which must be emptied before the preprocessor may overwrite lines in place. The preprocessor carries matching tricks of its own. I want the assembler text kept as one compact text that compiler, preprocessor and machine all share. Callers that pass or expect a string list must go on working unchanged.

Today WriteParts builds a fresh QString for every emitted line that is not already shared. It adds up the part lengths plus the three-blank ending, copies the characters in a plain loop and appends the result to the QStringList behind routput. Lines made of a single part are looked up in sharedLines, an unordered_map keyed by u16string_view into the shared strings' own characters, so recurring lines such as ADD or POP share one allocation. That sharing has a price. Compile has to clear sharedLines before anything else touches the list. TPreprocess::Rewrite depends on it too: it checks isDetached and capacity to overwrite a line in place, and otherwise allocates a new string, formatting the operand with std::to_chars. All of this works around one cause, which is that a program is stored as many small strings.

I want a single buffer type that all three headers include, holding every line in one store. It needs to append a list of parts with a given ending, replace a line with text or with a mnemonic plus a number, give a view of line i, clear itself, convert to a QStringList and be built from one. With that, WriteParts reduces to one append of the parts with u"   ", and sharedLines, its comment and the string_view/unordered_map includes go away. Rewrite becomes a single replace, and the charconv include goes too. I prefer this to tuning the cache further, because the cache and the in-place rewrite are coupled through a rule that is easy to break.

Other things must change with it. The FOR header's placeholder assignment becomes a replace. The preprocessor's short-program case now clears the buffer and appends END. Fail writes its ERR line through replace. The calls that borrowed each line in AssignTokens, Operand, AssignLabels and LoadSource switch to LoadLine on data(i), and EnumVars loads data(++i) instead of a copy of the frame line. The QStringList overload of Compile now compiles into a buffer and converts at the end. The debug list also gets a converted copy. LoadSource keeps a QStringList overload that builds the buffer first. The rest of the preprocessor's passes still need a look for any direct string access that remains.

Tests should check that both Compile overloads give identical line lists, three-blank endings included. They should cover a FOR with a step, since that replaces the placeholder line, and resolved operands that come out longer than the symbolic text they replace. They should also confirm that an error line and a program shorter than two lines come out as before, and that LoadSource from a list behaves like loading the buffer.